The Service Report tab keeps a test-only hook that replaces how the report dialog is shown, plus setters on the dialog that exist only for tests to fill it in. Tests should drive the real dialog the way a user does, so this extra production surface can go away.

Right now `makeReport` builds a `ServiceReportDialog` and then calls `m_dialogRunner` if one was set. Only when no runner is set does it call `dialog.exec()` and compare the result to `QDialog::Accepted`. The runner is set through `setDialogRunner`, and tests use it together with `setEngineer`, `setSite` and `setNote` on the dialog. That means the code under test never runs the real modal path. It also leaves a `std::function` member, a forward declaration and three setters in production code only to serve tests.

I'll drop the runner and the setters and always call `exec()`, cancelling through `finish(false, QString())` when the result is not Accepted. To let tests find and press the buttons, I'll give the Ok and Cancel buttons object names, `Btn_ReportSave` and `Btn_ReportCancel`. Tests will probably need to be rewritten so they interact with the modal dialog while it is open, for example from a single-shot timer that fills the fields and clicks a button. One test should pin down that Cancel produces no report and that Save goes on to the path chooser.